Turned (rotated or sheared) bilinear draws of a picture are slower than they could be on AVX-512 machines. For each sample, the sampler reads the four neighbouring pixels from two separate source rows. Drawing the same picture turned over and over should get faster. The output must stay exactly what it is now, and a change to the picture's pixels must show in the very next draw.

Today `kitPrepareTextured` records the map, sampling and tile, and works out the draw's work. `kitTexturedRows` hands batches of turned rows to `sampleBilinearClampedRows`, which gathers the top and bottom neighbours through separate row pointers in the AVX-512 group reader. If the pixels were copied in row pairs, with the four neighbours of each sample side by side, one 16-byte read would fetch all four. Rather than rework the two-row reader, I am letting the draw carry an optional `rowPairs` view into that copy. A null base keeps the old path.

I only fetch the copy when the draw can use it: bilinear sampling, no `useAlpha`, no tiling, a map whose `vx` rounds to nonzero in fixed point (actually turned), and `clampedForms()` reporting AVX-512. The batch call takes the view as a defaulted parameter, so other callers stay unchanged. The pixel store owns the copy, with a separate one for the premultiplied form. The copy has to be rebuilt when the pixels change, and that invalidation needs a careful look. The test should change a picture's pixels between turned draws, on both an opaque source and one with alpha. It should expect the reference result exactly for the opaque source and within the bilinear tolerance for the alpha one, across repeated changes, so that a stale copy shows up at once.